Backups of the parameter set do not follow the language the caller chooses. The function that writes a backup file takes its parameter names and its error messages from the program's global language setting. The caller cannot say which language the backup belongs to. A backup should be written with the parameter names of a given language, and its errors should come back in that same language. This keeps backups consistent with the page that takes them, and it makes the function testable in either language.

Right now WriteBackupFile formats the values with FormatParFile(values, &bytes), which probably falls back to the global language for the names. It builds its two error texts with Local(), which also reads the global setting. The first text is the code-page-949 failure and the second is "too many backups within one second in {folder}". The .par writers and readers elsewhere (WriteParFile, ReadParFile, LoadParameterFileFrom) are gaining an explicit korean flag. The value-entry texts are moving to Pick(korean) on shared LocalText constants. I am following the same pattern here so the backup path doesn't quietly depend on process state. I'll add a bool korean parameter, pass it to FormatParFile, and use .Pick(korean) for both messages.

The two LocalText constants are currently local to this file. I'll drop them and use the shared ones from params/ParamTexts.h (kParNoCp949, kBackupTooMany), which the .par code probably uses as well. That keeps the wording in one place. The copy-number loop, the kMaxCopies bound and the never-replace rule stay as they are. The header comment and declaration need the new parameter, and every caller has to pass the language; those still need a look. Tests should pin down three things. A Korean backup reads back with korean=true. The CP949 failure returns the message in the requested language. When every copy name for a second is already taken, the error names the folder in that language.